The fast exFAT scan accepts any deleted entry set whose set checksum is whole, even when the stored name hash does not match the name. A set whose checksum happens to be sealed but whose hash disagrees with its name is then reported as a recoverable file, and it is probably garbage or a stale fragment. The scan should also require the name hash to agree with the name, judged under the volume's own up-case table. When that table is missing or damaged, the scan should fall back to the standard mapping so that the check still works.

Today the fast scan walks each folder and takes an entry set once IsExfatFileEntry and ParseExfatEntrySet both accept it. That second check means the set checksum is whole. The name hash in the stream extension is never compared with the name. The hash is computed over the up-cased name, so checking it properly needs the volume's up-case table, not an ASCII guess. The root's up-case entry gives me the cluster, length and checksum. I will note them in NoteRootEntries next to the bitmap fields and keep upcaseCluster_, upcaseBytes_ and upcaseChecksum_ as members.

The table has to be loaded before the walk starts. The walk is also where root entries get noted, so I need a small pass over the root's first clusters, ReadRootEntries, for when the entry has not been seen yet. LoadUpcaseTable resets upcase_ to the default mapping first. It gives up if the cluster is not a data cluster, the size is zero, or the size is above 128 KiB, which is the limit for 65536 uncompressed code units. It also gives up if the chain reads short. Otherwise it hands the bytes and the checksum to ExfatUpcase::Load, which rejects a bad checksum. I will expose the result through Upcase() so tests can tell whether the volume's table was actually used.

Tests should cover several things. Load has to expand compressed identity runs and reject a wrong checksum, falling back to the default. On the fixture card, every set's hash should match under both the card's own table and the default mapping. A hash flipped under a resealed set checksum should drop the file. A broken table checksum should still find the ASCII-named files through the default mapping.